On X11 the picture panel's pictures are drawn into a native window of their own, and that window is not reliable. It can be made at the wrong place, so the current code keeps moving it to where the box should be. Toggling "stay on top" remakes the main window, which flickers, and afterwards the picture window may not come back with it. Toggling stay-on-top should not flicker. The pictures should sit exactly over the box and keep showing after any number of toggles, so that server-kept pictures work as well as the painted fallback.

Today `ServerPictures::make` sets `Qt::AA_DontCreateNativeWidgetSiblings` and also `Qt::WA_DontCreateNativeAncestors` on the box, so only the box gets a native window while its ancestors stay alien. Qt then creates that window at the box's position in its parent widget, not in the native window it actually lives in. `placeWindow` works around this by mapping the box to `nativeParentWidget()` and moving the `QWindow`. It runs after creation and again on every `show`, because the comment there expects the window to be remade when the top-level's flags change. So I have a placement hack, and I am also guessing about recreation.

The root cause is the half-native hierarchy. If I stop setting `WA_DontCreateNativeAncestors`, `winId()` makes the ancestors native too. Each window then has a native parent of its own, its position is relative to that parent, and the offset problem goes away. With it goes all reason for `placeWindow`, in the xcb path and in the stub. Siblings still stay alien, because the application attribute is kept. I could keep patching positions, but that means chasing every layout move and never fixes the recreation case.

The recreation case needs a change outside this file. When the top-level's window flags change, Qt remakes the top-level's window but not the windows of its native children, so the panel's window would be lost. `TopmostView::setTopmost` will therefore set the flag on the existing `QWindow` through `setFlags` and keep the widget in step with `overrideWindowFlags`. That also removes the hide/show flicker. It only works once the window exists. Before that, the old `setWindowFlag` path still runs, and at that point nothing native has been made yet. That is why the header should now say `make` is asked for once the box is on screen. I keep calling `box_.winId()` in `show` rather than caching the window id, as a cheap guard in case the window is ever made again. Its comment should just say it takes the window as it is now. The `QWindow` include moves out of this file to the one that now uses it.

A test should build a top-level with the panel, show it, create `ServerPictures`, and check that the box's native window sits at the box's place within its native parent. It should then toggle stay-on-top both ways and check two things: the top-level is never hidden, and the box keeps the same valid window, so `show` still draws into it.